There is currently no way to ask a camera which frame rates it supports for a given image format and frame size. The API and the Python bindings need a KvGetFrameIntervals call that returns those intervals as fractions. Callers can then choose a valid rate before they set a format.

KvGenericCamera hands its stream operations, such as GetFormatList and GetImage, to m_streamer. When there is no streamer, because the camera is not open, those operations fail. A new KvCamera::GetFrameIntervals virtual is being added. Its base version derives intervals from GetFormatList, and that base GetFormatList returns -1. So the generic camera must override GetFrameIntervals and forward it to the streamer, the same way it forwards GetFormatList. The streamer side has a default that asks the V4L2 capture node, and MIPI streamers override it to read from their format list. Routing through the streamer keeps that per-streamer choice intact, which the base fallback would discard.

A closed camera (null m_streamer) should return -1 with a logged "not open" message, instead of the silent -1 that the format list gives. The output must be cleared first so a failed call never leaves stale intervals behind. A test should check that a closed camera returns -1 with empty intervals, and that an open camera gets exactly the streamer's result.